Global shortcuts can only toggle the copilot and main windows. Shortcuts for pausing, ending the session, asking for an answer now, analyzing the screen, and anything that shows the copilot or changes settings have nothing in the application to call. The shortcut handler needs a fuller view of the app. It should be able to show the copilot, save settings so that windows and the frontend pick up the change, learn whether a live session is running, run session actions off the main thread, and post a notice to the user. There is no live session controller yet. Until there is one, session shortcuts should fail with a clear message and not do nothing.

Today AppShortcutTarget exposes settings(), on_main_thread(), toggle_copilot() and toggle_main(), and that is all. The session side of the file is a stub: live_session_running() always returns false and end_live_session() does nothing, under a FIXME. The file also has a local emit_notice helper that wraps state.events.emit("app-notice", …). There is now an emit_app_notice in commands, and the backend's startup-shortcuts notice uses it too, so the local helper should go. I'll switch toggle_screen_shield and the delayed startup-shield notice to commands::emit_app_notice so the event name lives in one place.

The shortcut interface is growing to cover in_background, notice, show_copilot, save_settings, live_session_running, toggle_pause, end_session, answer_now and analyze_screen, and the app target has to implement each one. Session and answer work may block, so it shouldn't run on the main thread or on the hotkey callback. The backend already owns a WorkerPool, so I'll pass it into the target's constructor and have in_background submit to it. The header comment will say the pool is joined before AppState goes away, which matters because the queued tasks capture a reference to state. Backend::attach_windows has to pass pool_ along.

save_settings shouldn't just write the store. Once the save succeeds it has to call apply_copilot_preferences and emit "settings-changed" with the saved settings as JSON, the same way a settings change from the UI presumably does. If the save fails, I return the error unchanged and skip both side effects.

There is no controller yet, so I'll extend the stubs rather than invent session behaviour. toggle_pause and end_live_session_keeping_speech return Error::session_state("pause"/"end", "idle"), so they are refused the way an idle session would be. live_answer_latest and live_screen_answer fail with the kAnswerNowWithoutSession and kAnalyzeScreenWithoutSession messages from shortcuts. The shortcut code checks live_session_running first, so in practice it should show those messages before any answer call runs. The FIXME needs rewording to describe this interim contract. end_session maps to the "keeping speech" variant, not the existing end_live_session, because a shortcut ending a session shouldn't discard what was captured. I still need to check that naming against what the controller will offer.

Tests should check that, while no session is running, pause and end produce session-state errors with "idle", and answer-now and analyze-screen produce exactly the two shortcut messages. They should check that save_settings emits "settings-changed" only on success and returns the saved value. Finally they should check that in_background really goes through the pool, and that notices still reach the frontend as "app-notice".